Several windows each repeat the same small routines. They set a widget's background or text colour through its palette. They shrink a font until wrapped text fits its box. They show a centred hover-help label near the bottom of the window. The question window, the info page and the lesson menu each carry their own copy. The copies already differ slightly: the floor for the smallest font is defined in more than one place, and the two hover labels are built differently. I want one shared implementation of each routine so that every window behaves the same, and a fix only has to be made once.

Today `placeLabel` and the `WinkoraDialog` constructor each copy the widget palette, set `WindowText` or `Window`, write the palette back and, for the dialog, turn on auto-fill. Other windows do the same work under different names. The question window has `setBack` and the info page has `setColours`. The menu has `blackPanel` and then recolours the shadow panels by hand. Font fitting also exists twice. The question window has `fitQuestionText` with its own `kSmallestFont` of 6. The info page uses a lambda passed to `info::fitFontSize`. The hover label is built separately in the question window (named `lblhilfe`, yellow, no border) and in `frm0` (boxed, pale yellow, placed at 6840 twips).

I'll put two colour helpers next to `placeLabel`. One sets the background, with an opaque flag, because the question text and its margin must stay see-through when a texture picture is used. The other sets the text colour. Each one reads the widget's current palette, so calling both in a row keeps both colours. `setColours` and the menu's panel helper then shrink to calls into these. For fitting, I'll use one function that takes the font, text, box size and start size. It measures the wrapped height at the box width and steps down by 2 points while the next step stays at or above 6 and the text still overflows. The smallest size is therefore whatever the start lands on above 6, not exactly 6. For example, a start of 14.25 stops at 6.25. Each window keeps its own start value: `kQuestionPoints` for questions and the remembered size plus 2 for info pages.

The hover label becomes a small class that owns the label. It takes the background, a border flag and a top offset in twips. It pads the text with spaces, sizes the label, centres it horizontally, and raises it on show; hide clears and hides it. This brings two behaviour changes. The text is forced to black, where the question window left it at the palette default. The info page's label now also gets the `lblhilfe` object name. Both seem harmless, but I'll check that nothing looks the label up by that name.

The declarations need to go in the header that the other windows include; `frm0` probably needs `questionwindows.h` for that. A test should check three things. The fitting function should return the start size unchanged when the text fits, step down in 2-point steps, and never go below the floor. The colour helpers should leave auto-fill off when asked for a transparent background. The hover label should be centred at the given top offset and hidden again on hide.